When zone 0 is configured as a CD-ROM, the copy of the config table written for zone 1 presents it as a removable disk, and the zone-0 flag bit then wrongly says zone 0 is a disk. The bit should always report how zone 0 is actually configured, so the controller treats it correctly.

WriteZones sets bit 0 of kZoneFlags to mean "zone 0 is a disk rather than a CD-ROM". Today it derives this from table[kZoneDiskTypes], which is what the table presents. In the variant that is a copy for zone 1, a CD-ROM zone 0 shows up there as a removable disk type, so the check against settings::kDiskTypeCdRom passes and the bit is set. The controller is then told zone 0 is a disk when it is really a CD-ROM. The cdRom value already in scope, which also drives table[kCdRom], holds the configured truth. So I base the bit on !scan && !cdRom and reword the comment to say why the presented type is not used.

The scan case still clears the bit, and bit 1 stays false. A test should take zone 0 configured as a CD-ROM, write the zone-1 copy variant, and check that bit 0 is clear. It should also confirm that a real disk zone 0 still sets the bit in both variants.